The MIDI service class and its factory are still named after RtMidi, but the service reaches the ALSA sequencer and JACK through its own clients. The misleading name should go everywhere it appears, with no change in behaviour, so the code says what it does.

Today `MonitorCommand::Run` holds the service from `MakeService` as a `std::shared_ptr<RtMidiService>`. Its `Unwatch` guard keeps an `RtMidiService&` so that it can call `WatchPorts({})` when the loop ends. The class comment says that on ALSA the service's own sequencer client lists, opens and reads every port, and on JACK its own JACK client does. So the "Rt" prefix probably points at a library the service no longer goes through. I'll rename the class to `SystemMidiService`, since it is the system's MIDI, and rename `CreateRtMidiService` to match. The header and source files get the new name, and so does every include.

This is a pure rename. In this file only the two type spellings change, while the `activeSensing` choice and the `Unwatch` logic stay as they are. The other places need the same care: the `DeviceCommand` declaration and definition of `MakeService`, the comment on `MidiApiChoice::Alsa`, and the JACK tests that cast to the class to read `ListingClientOpens`. There is no new behaviour to pin down. The check is that everything builds and the existing JACK tests, which expect one listing client open, still pass.